The program links directly against poppler, glib and cairo, so it cannot start on a machine that lacks those libraries, even when the user never opens a PDF. PDF support should become optional at run time: the program should run normally without these libraries, and opening a PDF should fail with a clear error message rather than the program refusing to launch or crashing.

Today this file converts a cairo image surface to grayscale in SurfaceEnGris. It calls cairo_surface_status, cairo_image_surface_get_format, flush, get_data, width, height and stride directly, so the binary carries a hard dependency on cairo. The other PDF files have the same problem with the poppler and glib calls in document opening, page rendering and scan extraction. The plan is to reach every one of these functions through a table that is loaded at run time. Pdf() returns that table, and ChargeFonctionsPdf() tries to load it. Wrapping or weak-linking each call in place would scatter the logic, so one shared header, pdf/pdf_library.h, keeps it in one spot.

SurfaceEnGris is public and takes any surface, so it cannot assume the table is already loaded. It checks ChargeFonctionsPdf() right after the null check and returns false if loading fails, the same as for a bad surface. On that path the first call is ChargeFonctionsPdf and then, on success, the status query through Pdf(). DocumentPdf::Ouvre loads the table first and reports the error, which covers the normal flow. Callers such as ExtraitScan still call cairo_surface_destroy through Pdf() on a non-null surface, which probably relies on the table being loaded whenever poppler produced that surface. A test should check that SurfaceEnGris returns false for nullptr and for a non-RGB24/ARGB32 format. It should also check that a document opened without the libraries yields an error string, not a crash.